The program links the PostgreSQL client library at build time, so the library has to be present wherever the program runs. On a machine without it, the program does not start at all, even for users who never touch a PostgreSQL data source. Instead, the client library should be needed only when a PostgreSQL connection is actually opened. If it is missing or unusable, that connection attempt should fail with a readable error explaining the problem, and everything else should keep working. Once the library is present, PostgreSQL behaviour should be exactly as it is today.

Today this file includes libpq-fe.h and calls the libpq functions by name: PQconnectdbParams, PQexec, PQexecPrepared, PQresultStatus, PQclear, the pipeline calls, PQreset, PQfinish and the rest. That makes libpq a link-time dependency of the whole program. The Postgres code is only one backend among several, but the operating system refuses to load the executable when the shared library cannot be found. So the fix is to resolve these calls at run time and keep this file free of direct references to libpq symbols.

I plan a small loader in data/postgres/libpq.h that replaces the libpq-fe.h include. It gives a table of function pointers, pq::Calls, and a pq::Load(std::string& problem) that returns null and fills in problem on failure. I still need the types and constants (PGconn, ExecStatusType, CONNECTION_BAD, PGRES_PIPELINE_SYNC, PG_DIAG_SQLSTATE, PQ_PIPELINE_OFF, PQTRANS_*), so that header has to provide them without pulling in the link dependency. Every call site in this file then goes through the table.

I could store the table pointer in PostgresConnection and pass it to the statement and batch classes. But free helpers such as faultOf, setResultError, showSetting and forceStandardStrings, and the ResultGuard destructor, would each need an extra parameter. A file-local accessor, Pq(), with a function-local static is less invasive. Initialization of that static is thread-safe, and the call sites only change by a prefix. The cost is that Pq() dereferences whatever Load returns. It must therefore never run before a successful load. That holds because connect() calls pq::Load itself before any other libpq call and returns early with error.number set to kProviderFailure and the loader's problem text as the description. Every other path needs a PGconn, and one only exists after that point. Pq()'s own Load call discards its message, which is fine because by then the load has already succeeded.

This depends on Load caching its result. A second call in Pq() must return the same table and not open the library again, so I need to check that in the loader. I also want to decide whether a failed load is cached or retried. If a user installs the library while the program is running, a retry on the next connect would be kinder. Either way, Pq()'s static is only ever set after a successful Load, so it never holds null. The notice-processor lambda has no captures, so it still converts to the plain function pointer the table's PQsetNoticeProcessor expects.

Outside this file, the build must stop linking libpq directly and link whatever the loader needs to open shared libraries on each platform. The loader has to look up every entry point used here, including the pipeline functions, which exist only in newer client libraries. If an older library lacks them, Load should report that clearly and not hand back a table with null entries. Any other file that includes libpq-fe.h or calls PQ functions directly would bring the link dependency back, so I still need to search for those.

Tests should cover three things. First, with the library unavailable (for example, by pointing the loader at a bad name), connect() returns nullptr and the error has kProviderFailure plus a non-empty description, and the program does not crash. Second, with the library present, execute, query, prepared statements, the pipelined batch, rollback and reconnect behave exactly as before. Third, a failed attempt followed by a later attempt behaves consistently with whichever caching rule I choose.